When the CLI reads a parameter file in which some keys are overridden by the takt values, it says nothing about it. The window's load, after this work, names those keys. The CLI should warn the same way, with the file's path and the overridden keys. Otherwise a technician writing or comparing from the command line cannot tell that values in the file were not used.

In planOf, after the file read succeeds, the code takes the LoadedParameters out of the variant and passes it straight to fieldsOfParameterFile. The loaded set already carries overriddenKeys, the keys whose saved values lose to the takt. Nothing reads that list here, so the CLI applies the takt-derived values silently. The window load is gaining a message for the same case, built from writeFailureText with WriteFailureText::KeysOverridden and the keys joined by ", ".

I'll bind the loaded set once and, when overriddenKeys is not empty, print an error prefixed with plan.path. It uses the same text in English with the same join, so the CLI words it as the window does when the window's language is English. This is a notice, not a refusal. The exit code stays unset and planning continues, because the file is still used as intended and the takt counts, as in the window. The write_failure_texts include is needed. A test should probably cover a file with overridden keys and check that the warning names path and keys while the plan is still produced. It should also check that a clean file prints nothing.